The easy-wizard step pages each carry their own copy of Back() and of the step-graph lookup, with their class name typed again as a string literal. This duplicated boilerplate invites typos and drift between steps. Steps 3 and 4 (select camera, set IP) should share one common way of following the step graph by class name.

Today TfrmEsy_DevList derives straight from TfrmPageBase. It defines Back() as ShowPage(BackTarget("TfrmEsy_DevList")) and returns true. Its Next() ends with ShowPage(NextTarget("TfrmEsy_DevList")). TfrmEsy_SetIP repeats the same pattern with its own literal. I want one intermediate base, TEasyStep, built with the class name once. It supplies Back() and a default Next() that follow the step graph. The literal then lives only in the constructor initializer. TfrmEsy_DevList drops its Back() and keeps its own Next(), because that Next() does real work first: it checks the selected row, sets TarnDevice, Authenticated and CameraNo. Its final navigation uses ClassName(), so the lookup key cannot drift.

The page headers switch their base class and drop the Back() declaration. easy_common.h now includes page_base.h instead of forward-declaring the class. The test stubs stay plain TfrmPageBase pages, registered through a shared helper. A test should pin down that Back from step 3 still reaches the same target as before. It should also check that Next with a selected camera reaches the step 4 stub, and that Next without a selection stays put.